Plane memory currently lives in ordinary script heap blocks, and scripts know addresses inside them. A script's free or realloc of such a block succeeds, so memory the runtime still uses for a plane's header and pixels can be released and handed out again. Script attempts to free or resize plane blocks should be refused, while destroying a plane still releases its memory.

Right now plane_create takes its header-plus-pixels block from script_memory().allocate_zeroed, and plane_destroy gives it back with the plain free. That is the same entry point a script's free reaches. The block's start is not hidden from scripts either, since it sits a fixed offset before the colour table ginfo hands out. So a script can free or resize it, and the runtime keeps writing into memory that may belong to someone else by then. The only real fix is for the allocator to know which blocks the runtime keeps for itself.

I'll give each live node an owned flag and have free and resize refuse owned blocks. A separate release path will refuse everything except owned blocks. The allocation wrapper still zeroes memory the way allocate_zeroed does. mark_live must clear the flag so that reused memory comes back as an ordinary block. Plane code then switches to the owned allocate and free calls. Tests should pin down four things: free and resize of an owned block fail, the owned release rejects plain blocks and double releases, reallocation yields a normal block, and a plane's info block cannot be freed or resized by a script.